Checking a single grade quietly changes the grade symbol table. When a symbol of one character, such as "1", is stored without its trailing space, the grade check writes the space into the symbol grid as a side effect, even when it is called only to test one value. That makes the check hard to reason about and hard to test. Checking a grade on its own should leave the symbols as they are. The padding of stored symbols should happen only where the grade book's own cells are checked, and only when the checked cell is not empty.

Today `CheckGrade` gets its lookup table from `PaddedSymbols`. That helper first walks columns 1 to 20 of row 0 in `s.znamky` and appends a space to every one-character symbol. It then builds `GradeCodes` from the state and caches the table against the grid's mark. Because it pads the grid itself, the mark can change on the first call after an edit, and any caller of `CheckGrade` can mutate the state. The comparison still needs padded symbols, because a checked cell holds two characters ("1 "). So I want the lookup to see padded symbols without the grid being touched.

I'll have `Symbols` take a const state, copy `s.znamky`, pad the copy, and build the table from that copy. This needs a `GradeCodes` constructor that takes a `CellGrid`, and the padding loop moved into a shared `PadGradeSymbols` that the other callers can reach. The cache still keys on the real grid's mark. That mark no longer changes because of our own padding, so the table is rebuilt only after a real write. Copying the grid on each rebuild costs a little, but it happens only then.

The grade book's callers keep the old visible behaviour. `CheckGradeBookCell` for a student-row grade column, and the loop in `CheckGradeBook`, pad `s.znamky` just before calling `CheckGrade`, and only when the text is non-empty. An empty cell then never rewrites the symbols. The test should pin down four things. First, `CheckGrade` returns "1 " and "A " but leaves `znamky` at "1". Second, checking an empty cell through `CheckGradeBookCell` still leaves "1". Third, checking "A" through it pads column 1 to "1 ". Fourth, column 16 ends up at "A ".